Everything in the project sits in one flat `kv` namespace, so the Agent daemon's classes, the setting-text code, the store and the manager window share one scope. This invites name clashes and hides which layer owns what. Each layer should get its own nested namespace while behaviour stays unchanged.

This header declares the Agent's class holding watch rows and mail settings, Shift_JIS throughout, kept in memory and optionally in a file. It lives in plain `kv` and names `WatchRow` and `MailSetting` unqualified, because the setting parser in `settings/WatchSetting.h` is in `kv` too. The whole project is being split into per-layer namespaces: the settings code moves to `kv::settings`, the manager model to `kv::app`, the store to `kv::store`, and the agent tree types to `kv::agent`. This daemon-side class goes into `kv::agentd`, so it no longer sees the settings types unqualified.

I qualify them as `settings::WatchRow` and `settings::MailSetting` in the accessors and members. I avoid a using-directive in a header because it would leak into every includer. The fuzz target can use one, since it is a leaf file. The matching source file and any callers of this class still need checking so they open `kv::agentd` and qualify the same way. Nothing about behaviour changes, so a build of all targets plus the existing fuzz round-trip, with rows, mail and server name surviving build-then-parse, is the test that matters.